When a top-level window gets a rounded region, the cut-off corners still catch pointer input. Clicks there go to the rounded window instead of whatever window lies beneath it. Hit testing should respect the rounded shape, so the corner areas fall through to the window below. Clearing the region should restore the full rectangle.

Right now SetWindowRoundRegion checks IsTopLevel and hands the clamped diameter to Native().SetWindowRegion, and nothing else. The backend's WindowState::HitTest walks zOrder and accepts a window when its ScreenRect contains the point. It has no idea a region exists, so the rounded corners still claim the pointer. The fix is to store the diameter on the WindowRecord as a new regionDiameter, where 0 means no region. HitTest then checks the point against a RoundRegion built from the screen rect's width, height and diameter, using coordinates relative to the rect's top-left.

I do the top-level check and the store together inside Backend::WithWindow. That way a child window or a missing window returns false and is not written to. Only after that do I call the native setter. The diameter is clamped to at least 0 before it is stored. ClearWindowRegion probably has to reset regionDiameter to 0, and I need to check that. The test should stack two equal windows, round the top one, and confirm that points near the top-left and bottom-right corners hit the window below while the top-edge midpoint hits the popup. After clearing, the corner should go back to the popup.